When branching runs out of precision (a cut point does not fall strictly inside the chosen component), the whole process prints a message and exits with status 1. A program that embeds the solver cannot recover or report this in its own way. It should be able to take over that case. The current message and exit should remain the default behaviour.

Today the branching routine consumes the element and, when a cut point is not strictly inside component var, writes "Out of precision! Ill-posed input?", the box, " ", var and "\n" to standard error and ends the process with status 1. The hard exit is the problem. I follow the pattern the scanner already uses with commentEofHandler: a replaceable function pointer whose default keeps today's output and exit. The scanner's character echo moves to a handler of the same kind instead of swapping stdout. Before calling the handler I push the element back onto the stack. Otherwise the consumed element is lost when a handler throws or returns, and state would no longer own it. I still need to check what the routine returns after a handler that simply returns.

A throwing handler unwinds through approximateRefine, so the refine timer has to stop during unwinding. I split the body into Refine and wrap it in a scope guard that calls Stop. The header comment above the branching routine has to describe the new flow. Tests should check three things. The default still prints the same text and exits with status 1. A throwing handler leaves the element on state's stack. The refine timer stops after the throw.